The engine's user-facing interface and its tests still describe the running output in terms of a particular text widget, a "memo", and call the main window a "form". That vocabulary names a control instead of what it does, so readers of the engine and test code have to know the widget to follow them. The interface hook that takes an output line, the recorded lines in the test UI, and the test helpers that read back what the user saw should be named for what they are. Nothing the user sees, and no test's meaning, should change.

In this test file, `InterleavingUi` derives from `RecordingUi` and overrides `memo(const std::string&)`. It forwards each line to the base class and pushes "memo " plus the line into a shared event list. That list holds the platform's steps too, so tests can check ordering. One test looks up "memo <path> copied to e:" to prove that a file's stage and rename come before the user is told. Another rejects any "memo Number of files" entry before the sync point. Other tests read back what was shown through `run.rig->memo()`, which is a QStringList.

The trouble is naming, not behaviour. "Memo" is the name of a widget, and the engine interface should not depend on which control shows its output. I am renaming the virtual hook on the UI interface to `addLine`. The recorded vector becomes `outputLines`, and the test-side readers become `shownLines()`. In the GUI test's `Program`, `mainForm()` becomes `mainWindow()`, which matches the `MainWindow` type it returns. Because `addLine` is an override here, this file will not compile until the base interface and `RecordingUi` are renamed too. I still need to check the real UI implementation and any other subclasses, so that no old `memo` override is left behind that silently stops overriding.

I am also changing the event prefix from "memo " to "line ". It is only a string inside the tests, so I could leave it. But a trace that says "memo" would keep the old word alive in exactly the place where people read the order of steps. The prefix only has to match between where it is written and where it is searched for. So the override's push_back, the `indexOf` lookup for the "copied to e:" line, and the `starts_with` check for "Number of files" must all use the same prefix. If I miss one, the interleaving test breaks. Depending on which one I miss, it either fails outright because `indexOf` returns e.size(), or passes with no real check because `starts_with` never matches. The second case is the one to guard against, so I will look for every literal "memo " prefix.

One thing stays as it is: the GUI test still finds the text widget by the object name "Memo1". That is the widget's identity in the form definition, not part of the engine vocabulary. Renaming it would touch UI files for no gain. The helper around it is renamed, but the lookup string remains.

For verification, the whole existing suite should pass unchanged in meaning. The output tests in both languages, the failure and "changed while being copied" messages, the flush-failure line compared against both shown lines and the log, and the ordering checks should all still hold. The one data column in another test is renamed to `diskUseOutput`, and its QFETCH must match that name exactly or the test aborts. A rebuild that finds no leftover `memo`/`memoLines` references in the engine or tests is the practical check.